The client-maintenance table code uses a different brace and line-wrapping style from the rest of the codebase. Function and constructor bodies open their braces on a new line, and short single-statement ifs are split across two lines. Other modules, such as the shared form startup code, already use attached braces and one-line short ifs. The file should match that house style with no change in behaviour, so that diffs and reviews stay consistent across modules.

In this file the anonymous-namespace open helper, the ClientTables constructor, slsm() and carh() all open their braces on a line of their own. Short guards are written in two lines, for example the empty-name check that pushes onto invoiceFormats_ and the lazy creation of slsm_. The logic is fine: open wraps Cursor construction and catches EngineError, the constructor opens cli, cliLookup_, the Fafrm1 format list and arterms_, and the accessors build their cursors on first use. The only problem is formatting drift. The wider tree is evidently moving to attached braces and single-line short statements, with long argument lists wrapped at a column limit, and the vendmaint sibling is being reformatted the same way. The right approach is a mechanical reformat, presumably with the project's formatter configuration, rather than hand-tweaking a few spots. That keeps the result reproducible and consistent with the other modules.

Nothing semantic may move. The exception handling in open, the readOnly arguments, the setIndex("Car_client") call and the lazy-initialisation checks all stay exactly as they are. Only whitespace and brace placement change. Multi-statement blocks such as carh()'s initialisation keep their braces. No test needs to pin new behaviour. The existing build and any table-opening tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.